The game-folder check reads candidate DLLs through the platform file reader. Today that reader hands back heap bytes, which every caller must free separately from the scratch arena it already uses. The platform layer is moving to return a read file's bytes as a view inside a caller-given arena, and the heap path and its free call are going away. The check needs to keep working against that reader. A DLL should still be read and parsed as before, over 256 MiB should still be reported as a problem, and nothing should leak.

Right now check_game_read_pe builds a Game_Read, which holds a scratch Arena and a File_Bytes. It calls platform_read_file with the scratch, the path and CHECK_GAME_MAX_FILE_BYTES. When the result is OS_TOO_LARGE it reports "larger than 256 MiB". When the read succeeds it points pe_read at bytes.data and bytes.size. The destructor releases two things: platform_free_file on the bytes, then arena_destroy on the scratch. platform_read_file now returns Result<std::string_view> allocated in the arena it is given, and platform_free_file and File_Bytes no longer exist, so this code stops compiling.

The smallest fix is to let the scratch arena own the bytes. Game_Read keeps its Arena, swaps File_Bytes for a std::string_view, and its destructor only destroys the arena. That still frees everything on every early return, because Game_Read lives for the whole function. The span passed to pe_read comes from data() and size(). I could have copied the bytes somewhere else, but that would throw away the reason for the new interface. I need to be sure the view is never used after Game_Read is gone. Probably Pe_File or the table keeps no pointers into the bytes past return, and that needs a look before I rely on it. The size limit and the OS_TOO_LARGE branch do not change.

The includes also shift. runtime/names.h comes out, and settings_file.h and script/message.h go in, matching the other check files. Some declarations probably moved into those headers, so I should confirm the build finds them. A test should read a valid DLL and get its table, read an oversized file and get the 256 MiB problem, and read a truncated file and get "not a usable DLL". Running those under a leak checker would confirm the arena frees everything on each of those paths.